Our tools should work on input files and output folders whose names are in another code page, such as Shift-JIS names on files copied from a Windows disk. Today such names are probably not handled as they are, because they are not valid UTF-8. The tools should find these files, write outputs under names made from the same bytes, and print those same bytes. Output contents should match the usual reference output.

The existing tests cover folder and file names with spaces and Japanese characters, but only in UTF-8. I suspect that somewhere along the path from argument to opened file, the tools assume file names are UTF-8. They may convert to a UTF-8 path type or re-encode for printing. A name made of Shift-JIS bytes then either fails to open or produces an output name with altered bytes. I want names to be treated as opaque byte strings end to end. The input is opened as given. Output names come from the input's bytes plus the tool's suffix before the extension, "ano" for blank-names and "R" for replace. The anonymize output keeps its fixed name kAnonymisedName inside the output folder. I could try to detect the code page and convert the name, but any guess risks changing bytes, so the output would no longer sit next to a name the user recognises. Other spots that touch names, such as messages and any path joining, still need a look.

The test should use a Shift-JIS output folder and Shift-JIS input names for all three tools: a claims file for anonymize and a Shift-JIS encoded form for blank-names and replace. For each run it should expect exit code 0 and an output file named with the expected raw bytes. That file's content should equal the referenceOutput of the matching entry in allTools, so the name's encoding is shown to have no effect on the content. It should also check that the printed paths are those same bytes, as far as expectRun checks them.